The command-line scan only takes a folder. It cannot catalog a disc image (.iso) directly, so a user has to mount the image before scanning it. Scanning an image should work just like scanning a folder. When no name is given, the disc should be named after the image's volume label, or after the file name without its extension if the label is empty. The scan options have been reworked to cover new archive and audio types (tar variants, 7z, iso, flac, ogg, opus, m4a). The command should offer the same `--no-` switches for those types as it does for the existing ones.

Today the scan subcommand's positional parsing relies on isFolder, which returns true only when fs::is_directory holds. An image file therefore can never be FOLDER in the one-, two- or three-word forms. With two words, an image given first would be read as a collection name. defaultDiscName takes the absolute path, normalises it and uses the last folder name. For a file that would produce a name with the .iso extension, and no label would be read at all. The per-type skip flags come from TypeNames, a list of extension and option-word pairs. A separate typeOption function holds a map from extension to an int32 member of the old options struct. The two lists must be kept in step by hand, and typeOption returns nullptr for an unknown type. That null pointer was dereferenced with no check.

The options struct itself is changing in another file. SCANOPTIONS with int32 fields is becoming ScanOptions with bool flags and int limits, and it gains tar, tarGz, tarBz2, tarXz, tarZst, sevenZip, iso, flac, oggVorbis, opus and m4a. The old member names will no longer compile here. So I have to rewrite optionsOf with the new names: scanAllFolders, folderLevel, scanAllFiles, filesPerFolder, allowAnySize and maxFileSize. Since I am rewriting it anyway, I'll merge the two tables into one TypeOptions array. Each entry holds the extension, the option word and a pointer to its bool member. The flag loop and the apply loop then both walk the same array and cannot drift apart. Extensions containing a dot, such as tar.gz, get hyphenated words like tar-gz so the flags read cleanly. The pointer-to-member is bool ScanOptions::*, which matches the new field type.

In optionsOf I now iterate TypeOptions and look up a.skipTypes.at(type.type). That is safe because add_flag has already created an entry for every type through operator[]. If the two ever disagreed, `at` would throw rather than silently dereference null. The repair call also moves from the in-place scan::repair to the value-returning scan::repaired. I should check that the settings code really provides repaired with that signature.

For images I'll ask scan::DiscScanner::isImage rather than checking the extension here, so that the scanner and the command agree on what counts as an image. That helper still needs a look. isFolder accepts a directory or an image, which fixes the two-word ambiguity the same way for both. defaultDiscName, when given an image, calls platform::readVolumeLabel. If that returns nothing or an empty string, it falls back to folder.stem(). This covers images with no label and platforms where reading the label fails. One edge case is a directory whose name ends in .iso. Whether isImage rejects directories is up to that function, and I should confirm it does.

Help text needs updating too. The subcommand description should mention images, the words option should say "folder or disc image", and --name should describe the label default. The description flags are now generated for all 24 types.

Tests should pin down several things. An .iso passed alone or as FOLDER NAME is treated as the target. With a label the default name is the label, and with an empty label it is the stem. Every --no- flag clears exactly its own option, including tar-gz and the other hyphenated words. A directory argument still yields the folder name as before. The codec tests elsewhere already cover the stored block layout.